The scan now searches every span for pictures' headers alongside the bitmap score. The benchmark, though, only times the score against a plain copy and a plain read. It tells us nothing about whether the header search keeps up on the same bytes. We need that search measured on the same contents the score is measured on: random bytes, repeated machine code, and a font. The search runs on the scan thread next to the score, so if it is slow the whole scan slows down, and nothing would catch it.

Today the benchmark builds 64 MiB of each kind of contents and runs BM_ScoreInMemory span by span over it. It compares that against copying the bytes in memory and reading them from a cached file. The stated bar is 500 MB/s on one core. The scan thread now also calls FindPictureHeaders on every span, so the cost per byte has grown and the benchmark does not measure that part.

I'll add BM_FindPictureHeaders next to the score benchmark. It takes the same Contents argument and the same random/code/font cases, reports in milliseconds, and sets bytes processed from iterations times size so the rates can be compared directly. It should call the search the way FileScan does. Each span of kSpan bytes (or fewer at the end) is the range where headers may start. The readable length runs kPictureHeaderBytes further, capped at the file's end, so a header that crosses a span boundary is read whole, as the scan's reads now allow. Each call gets the span's file position and the total size. The found vector is cleared each iteration rather than rebuilt, so allocation stays out of the timing, and DoNotOptimize on its data keeps the loop alive. The header include comes in, and the file's opening comment gets a note that the search is measured too.

The font case matters most, because its slices are pictures. That is where many candidates pass the cheap test and reach full header reading. Random bytes and code mainly exercise the SSE2 candidate filter. Correctness against the plain loop is left to the fuzzer, not this benchmark.